The preview background colour dialog has no test that its title bar offers only a close button, with no minimise or maximise box. If its window flags drift, it would quietly gain buttons that crowd its title bar for nothing. The fixed dialogs should share one set of flags.

Form3, frmAbout, frmAdvanced and MessageBox each spell out the same combination in place: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I am pulling that into one shared constant in a small ui header, kFixedDialogFlags, and pointing all four at it. That way the "close box only" rule is stated once and cannot drift per dialog. Form1 and Form2 keep their own flags because they really differ: Form2 has minimise and maximise boxes.

The preview dialog test should pin down the outcome, not the constant. I check that CustomizeWindowHint is set, because without it Qt falls back to default decorations. I also check that WindowCloseButtonHint is set and that neither min nor max hint is set, using testAnyFlags on WindowMinMaxButtonsHint so that either one alone fails. Whether CustomizeWindowHint really ends up set after Qt's flag adjustment still needs a look when I run it.